When the headless runtime is started for fuzzing, every flipped frame is still copied out to be shown, even though nobody looks at it. That work slows each input. Starting without showing frames should be possible, and existing callers should keep showing them.

Today Start() takes no arguments. On its first call it runs a static initializer that creates the HeadlessRuntime and sets rt::GetLogState().debuggerOnly, and the runtime then lives as long as the process. The window keeps whatever presenter it has by default, so each flip copies the frame out. A fuzz target gains nothing from that copy and pays for it on every input. I will give Start a showFrames flag that defaults to true, so current callers behave as before. When the flag is false, the initializer calls platform::SetPresenterOverride(nullptr) right after the runtime is built. This leaves the game loop untouched: a frame is still flipped, it is just not copied anywhere.

Because the flag is captured by the one-time static lambda, only the first call decides. A later Start(true) after Start(false), or the reverse, changes nothing. I should state that in the comment. I still need to confirm that setting the override after the HeadlessRuntime is constructed takes effect for the window the runtime uses. A test should start the runtime with showFrames false, flip a frame, and check that nothing is presented while the game still steps. A second check should confirm that the default call still presents frames.